The updater test that checks refusals after the application exits keeps its five cases (bad signature, version mismatch, downgrade, reinstall, startup event failure) in an inline struct table with long one-line rows. Other tests here already read their cases from data files. The test that checks refusals before the application exits also parses its own "|"-separated argument lists and "NAME=value" settings by hand. These refusal cases should live in the same kind of data table as the rest, and the parsing should be shared, so that adding or reading a case does not mean editing C++. Behaviour must not change.

Today `refusals_after_the_application_exited_change_nothing_and_restart_it` walks an inline array of structs. Each row carries a name, an optional package tree, a flag for a signature over other bytes, the version to claim, an environment list and the expected message. Three rows share the `version_refused` string. The rows are wrapped in clang-format off because they do not fit. The neighbouring test, `invocations_refused_before_the_application_exits_start_nothing`, already reads rows through `read_cases`. It still splits its argument column with an `istringstream` and `getline` on '|', with a special case that appends an empty argument when the column ends in '|'. It also cuts its setup column at '=' by hand. The install and tools tests are moving to the same pattern, so this file is the odd one out.

I will move the five refusal cases into an `updater_refusals` case file and index the row by column. Column 0 is the version written into a one-file package, or "-" for the scenario's own package. Column 1 is "1" when the signature covers other bytes. Column 2 is the claimed version, column 3 is a "NAME=value" setting or empty, column 4 is the exact message, and column 5 is the name used for SCOPED_TRACE and as the package directory. Every custom package in the old table was a single `Tavrel.exe` holding "demo-app " plus a four-part version. So storing only that version and prepending "demo-app " in code covers all of them without a tree syntax in the data file. The cost is that a future case needing a richer tree will need another column. I accept that for now.

I will not write a second ad-hoc parser. I will use a shared `split(text, separator)` from the test support code and a `setting(text)` helper beside `environment_list`. Both tests, and likely others, want the same two conversions. With those in place the `<sstream>` include and `version_refused` constant have no users here and go away. The repeated message text then lives only in the data file, three times.

The edge cases of the split matter because the invocations test depends on them. An empty column must give no arguments. A trailing '|' must give a trailing empty argument, and a lone "|" must give two empty ones. The helper's loop keeps pushing until `find` returns npos, so "a|" gives "a" and "", and an empty string gives nothing. That matches the old `getline` plus the trailing fix-up. One real difference is that I now expand placeholders over the whole column and split afterwards, instead of expanding each field. If a placeholder value ever contained '|' it would split differently. The placeholder values this test uses probably do not contain it, but I should check. For `setting`, an empty string gives no variables. A string without '=' would take the whole text as both name and value, the same as the old `substr(equals + 1)` did. The cancel setup still bypasses `setting`, because it is not an environment variable.

The data file itself is the other piece. It must reproduce each message byte for byte, including the full sentence about the signature not being verified. It must keep the "create_event:1" fault for the startup event case and the versions 2.1.0, 2.2.0, 2.0.2 and 2.0.3. I also need to check that `read_cases` handles a message column with spaces and punctuation, as the invocations file already relies on.

The test's checks stay as they are: exit code 1, stderr equal to the message plus newline, an unchanged app tree snapshot, the "ready" marker intact and exactly one restart. Running it should give the same five traces and the same results as before. The invocations test should also still pass on its rows with trailing and empty argument lists, which pins down the split behaviour.